Today the music player pulls in SDL, SDL_mixer and everything they depend on (dozens of shared libraries) as soon as the program starts, even in a game that never plays a note. The player should load those libraries itself, only when the first file is opened, so a silent session never touches them. If the libraries are missing on the machine, the player should stay silent: no crash, no noise on stderr, and every command quietly does nothing.

Right now the player code calls SDL and Mix_ functions directly, so the executable is linked against them and the loader maps SDL2, SDL2_mixer and their whole dependency tree at startup. FluidSynth's log silencing is also a direct call to fluid_set_log_function. All of these calls already happen on the worker thread, which is the natural place to open the libraries. I plan to keep compiling against the SDL headers but stop linking the libraries. On the first file opened I dlopen the SDL and mixer libraries once per process and resolve each needed function by its declared type into a table. That keeps the signatures checked at compile time. Linking lazily or with weak symbols would not spare the dependency tree in the same clear way.

The library names become PlayerOptions fields, sdlLibrary and mixerLibrary, so a test can point either one at a name that does not exist. If either fails to open, or any symbol fails to resolve, the player goes silent without printing anything. It also must not leave the audio device half-claimed, so a later player with the right libraries can still open it. FluidSynth gets opened by soname too, and if it is absent there is simply nothing to silence. The build files probably need their link lines changed as well, and that still needs checking.

The tests should cover both outcomes. The first checks, with RTLD_NOLOAD, that SDL_mixer is not resident before any file is opened, and that a missing .mid file does not load it either. Once a real wav plays, it should be loaded. That is only observable in a fresh process, so the test skips if SDL_mixer is already resident. The second checks that with a bad sdl or mixer name nothing sounds and stderr stays empty, and that afterwards a normal player still plays.